The board layer cannot stand on its own. Making a move reaches into the search's transposition table, the node counter lives with the board although only the search counts nodes, and move notation (parse_move_text, move_text) sits with the protocol even though board-level code such as FEN setup and perft tooling needs it. Building or testing the board therefore drags in search and protocol. The board should depend on neither. It should still prefetch the table slot the search probes next, and it should be able to report which castling rights the pieces on the board actually support.

Today make_move includes the search header only to prefetch tt_table[key.low & TT_INDEX_MASK] right after it sets position_key. node_count is declared here although nothing in the board reads it. Move notation is declared in the protocol header, and set_fen keeps its own private letter-to-piece switch. The dependencies point the wrong way: board code pulls in search and protocol, not the other way round.

For the prefetch I want the board to hold only a plain description of where a key's slot lies: a base address, an index mask and an entry size. make_move computes the address from that. The search fills it in when it starts a new search, from tt_table, TT_INDEX_MASK and sizeof(TTEntry). A function-pointer hook would work too, but it adds an indirect call to every make_move just to issue a hint. Moving the table into the board would only move the tangle. Before any search installs the description it is all zeros, so the prefetch is a hint at address zero, which is harmless. node_count moves to the search's own file. Move notation, a square-from-text helper and an upper-case piece-letter lookup move into this header, and set_fen passes its letter with the case bit cleared.

I am also adding a small stands() test and a function that derives castling rights from the king and rooks on their start squares. The FEN code probably needs these to check the rights it is given. In the same spirit, unmake_move should restore the castling corner from whatever make_move moved onto rook_to, not assume a rook of the mover's colour. Tests should check that perft links and runs without the search, that the start position yields all four rights, that move_text and parse_move_text round-trip, and that the prefetch stays inert before a search sets it up.